Several source files no longer match the project's formatter settings. There are over-long lines, hand-wrapped statements that the formatter would lay out differently, misaligned trailing comments, and initializer lists packed several entries per line. A formatting check, or anyone running the formatter, produces a noisy diff. The wanted outcome is that the whole tree comes out exactly as the formatter produces it, with no change in behaviour.

This is layout only. In cp_path, the call that builds a std::filesystem::path from a std::u8string over the UTF-8 bytes is split mid-argument, and the formatter wants the break right after the path constructor's opening parenthesis. In qfont, the style-hint chain and the pixel-size choice are spread over separate lines for each branch. The configuration evidently allows short if/else bodies on the same line, so it joins them: TypeWriter, then Serif for "times" or a leading "serif", otherwise SansSerif, and pixel size from drawn_em when CapHeight() is positive, else (Size()*dpi+36)/72 floored at 1. Every expression, the clamp bounds and the branch order stay identical. I have to be careful not to alter a token while reflowing.

I run the formatter across the tree rather than patching this one file by hand. Hand edits would keep drifting from what the tool wants. The same pass also wraps long loop bodies and EXPECT_EQ lines in the tests, splits brace-init tables into one row per line, realigns trailing comments, and collapses a one-line show() body. Nothing semantic should move. So the check is that a second formatter run gives no changes and the existing test suite passes untouched. No new test is needed beyond that.